The UI tests that claim a command "changes nothing" or "leaves the turn as it would have been" only compare the saved-game lines. A command could still move the random stream, engine flags, settings or statistics unnoticed. These tests should compare everything a command can change, and on failure they should name the first value that differs.

Right now the test window's GameState returns only SavedGameLines(doc), which is the board and the players the way a file stores them. The cancel, hint, settings-abort and guard tests compare those lines with EXPECT_EQ on whole vectors. So they miss anything a file leaves out, such as the next random draw, queued draws, engine status flags like pieceMoving or the dice, stats, markings and disaster countdowns. A failure also dumps two long vectors. The engine guard test already has a fuller State function and a FirstDifference helper, but both are local to that test. I'll move them into a shared tools/state/Zustand header as StateLines and FirstDifference. Then CTestWindow can add WholeState next to GameState, rather than me copying the list a second time.

GameState stays because some tests really mean the file's view. The next-draw line copies doc.random before drawing, so reading the state must not use up a draw. The hint test depends on this too, since it checks the dice afterward. Equality checks should use FirstDifference against std::nullopt. RolledAlone and the between-turns checks still use EXPECT_NE, which now also catches changes outside the file. Settings belong in the state as well, so the abort-question test actually proves the settings stayed untouched. Whether StateLines covers them yet still needs checking.